Every file dialog in the main window (open and save of data files, CSV import and export of channels, PDF export of the printout) always starts in the program's own folder. Users who keep their files elsewhere have to browse to that place again every time. The dialogs should open in a sensible folder for user data and then remember where the user last picked a data file. The open and save data-file dialogs should also keep behaving as they do now: the first filter is preselected and no name is prefilled.

Right now MainWindow builds its own chooser, DefaultChooseFile, as a local helper. It makes a QFileDialog and sets the accept mode and file mode from the save flag. It selects the first entry of the ";;"-separated filter list and clears the file name. chooseFile passes ProgramFolder() as the start folder. The CSV import, the CSV export and the PDF export in the exchange code also pass ProgramFolder() to fileChooser_. So every dialog starts in the install folder, and nothing remembers the user's last choice.

I want the dialog logic and the folder policy in one shared place, not copied into several files. I plan a data_file_dialog unit with ChooseDataFile as the default chooser, plus DataFileStartFolder and RememberDataFileFolder. MainWindow keeps the injectable fileChooser_, so tests can still replace the dialog. Because of that, the remembering has to happen in the caller and not inside ChooseDataFile. Otherwise a test chooser would skip it. chooseFile remembers the folder only when the path is non-empty, so a cancelled dialog leaves the stored folder as it was. The QFileDialog include and the local helper then go away from this file. In the exchange file, the app_paths include is replaced by the new header.

For now the CSV and PDF paths only switch to DataFileStartFolder. Whether they should also remember their folder still needs a look. A test should check a few things. chooseFile hands DataFileStartFolder to the chooser. A chosen path updates the next start folder. An empty result leaves the start folder unchanged.